The input tests exercise commands that start a game, and those commands write the game's files into the current working folder. Running the tests leaves files behind and can overwrite real files there. Each test should write into a scratch folder of its own, and that folder should be cleaned up after the test.

The InputTest fixture resets the game state and brings up the headless backend in SetUp, but nothing points the game folder anywhere in particular. So when a test sends a command that starts a game, the game's files probably land wherever core::Shell.ProgramFolder resolves to, which I take to be the working folder. That pollutes the checkout and lets tests interfere with each other or with real saves.

In SetUp I will create a unique directory with mkdtemp under /tmp, assert that it succeeds, keep the path in a folder_ member and set ProgramFolder to it with a trailing slash. The slash matters because callers probably join file names straight onto the folder. A TearDown that calls std::filesystem::remove_all on folder_ deletes everything the test wrote. Making the folder per test, instead of sharing one fixed path, keeps tests isolated and lets them run in parallel. Since SetUp calls ResetGameState first, I still need to check whether that also resets ProgramFolder.